Temporary recordings left by a killed run still have gaps. When a recording is taken up after a crash and the user keeps recording, the continuation does not reliably come back as one whole recording after a second crash, and a torn last sample can shift everything after it. The recorder may open a name it finds already there, including a link pointing outside its folder or a lock file that belongs to another user. On a full disk, a left-behind recording may not be offered or reported. Each of these risks losing or corrupting a user's measurements, so all of them should be fixed.

The crash-recovery tests currently cover three things: temporary recordings of a killed run are told apart from those of running programs, a later run never replaces or deletes them, and only one starter claims them. Nothing checks what happens when names in the folder are not plain files, when a taken-up recording is continued, or when the disk is full. The storage test shows one weakness directly. `TemporaryFile::create` accepts `/dev/full`, so it opens a name that already exists. That means a link planted at `~ODMDLn.TMP` or at its lock path would be followed and the target created or written.

My plan is for the recorder to never open or replace an existing name. When a name is taken, `create` should fail and report `nameTaken()`, and `TemporaryFileSeries::startNext` should move on to the next free number. Lock files go through the same rule. I also want a lock file owned by another user to be passed over rather than taken over. I prefer skipping to the next number over deleting the link or trying to resolve it, because deleting would break the rule that nothing outside the recorder's own files is removed. Claiming must also ignore links, so `ClaimOrphanedRecordings` should return nothing when the only entries are links plus the running series' own file. After the series ends, the links should still be in place, their targets uncreated, the precious file unchanged, and the run's own file gone. The foreign-lock case needs `chown`, so that part only runs when `geteuid()` is 0. It occupies number 5, and the first free number moves to 6.

Continuing a recovered recording should write into the file it came from rather than start file 2. Otherwise a second crash leaves the data split across two orphans, or the first gets deleted with the run's files. Before appending, the torn tail has to be cut back to a whole number of samples. If it isn't, every new sample lands at an offset that is off by the torn bytes. The test writes 20 samples, appends 50 bytes of 0xff, continues to 39 samples in a second process, and kills it. It then expects exactly one orphan at file 1, with 39 samples and a size of exactly 39 sample sizes. The loaded values should follow the expected pattern, and no file 2 should exist. The window-level test confirms the same thing from the UI: after Open and one more sample, the recording sits at 8 samples in file 1.

A full disk raises two separate questions. First, claiming should not need new space when there is room for a lock but no data. I check this on a 16k tmpfs that is filled up after the crash: the recording must still be offered with 5 samples and must not be listed as unclaimed. Second, when not even a lock file fits, the recording should not vanish silently. The claim call should report it through an optional out-list carrying path, sample count and reason, and the reason should be the text of ENOSPC. I force that case with a tmpfs of two inodes. The file must stay exactly as it was. After remounting with more inodes, the recording should be offered again.

These disk tests need a small, controllable mount, so I'm adding a `SmallTmpfs` test helper that can mount, remount and explain why it could not mount. The first block skips when no mount is possible. The second asserts the mount, since by then we know mounting works. All of this is Linux-only; the link tests only need Unix.

Other code also has to change. The storage test should stop using `/dev/full` as a target for writing. It should instead check that the name is refused, and produce a mid-sample full disk with a forked child under RLIMIT_FSIZE. In that setup the torn fourth sample is cut off and the reported offset stays at three samples. The header comment of this test file should also mention the new guarantees.